Encrypted PDFs whose streams name their own crypt filter through /Filter /Crypt with a /Name in /DecodeParms are read incorrectly. Any name other than /Identity is decrypted with the document's default stream method, not the method that named filter defines in /CF. Such streams should decrypt with their own filter's method so their contents come out right.

When ReadIndirectObjectAt reads a stream today, it reduces decryption to a single bool. The flag is false for xref streams, for streams whose own crypt filter is /Identity or has no /Name, and for /Metadata when EncryptMetadata is off. ReadStreamData then uses the decryptor's StreamMethod whenever the flag holds. A stream that names, say, an AESV2 filter in a document whose StmF is RC4 is therefore decrypted with the wrong method. The bool cannot express "decrypt, but with this method". So I am replacing it with an optional crypt method. When it is empty, the reader keeps its default of StreamMethod. When it is set, that method wins, and None means leave the data clear.

On the helper side, HasIdentityCryptFilter has to return the filter's name instead of a yes/no. The decryptor needs to remember every /CF entry's method so it can map a name to a method. That mapping turns /Identity into None and falls back to the stream method for a name /CF does not define. DecryptStreamData also needs an overload that takes the method explicitly. The xref and clear-metadata cases must still override whatever the filter name says. A test should cover a document with RC4 StmF and a stream using a named AESV2 filter, plus an /Identity stream and an undefined filter name.